The batched atan/atanh on vector lanes handle only small arguments (parts up to 1/4 in magnitude); every other element drops back to one-at-a-time calls. The arctangent family should run on lanes over nearly the whole finite range, wherever the fused multiply-add makes that pay.

This file is the AVX2 lanes unit, with the fused multiply-add enabled through LANES_FUSED. Right now it includes arcsine_lanes.inc and arctangent_lanes.inc before real_lanes.inc. That means the series kernels cannot reach the fast real logarithm and arctangent paths, and a closed arctangent formula on lanes needs exactly those. So I am moving real_lanes.inc up, right after sqrt_lanes.inc. Then the series kernels and log_lanes.inc all see it, and I am rewording the comments to match. I am also adding kClosedArctangent = true so arctangent_lanes.inc can pick the closed formula at compile time.

The AVX-512 unit gets the same edit. The generic unit sets the flag to kFused and includes real_lanes.inc unconditionally. Levels without the fused multiply-add keep the series path, and their Lanes entry marks arctangent_anywhere false. A test should check that atan/atanh at large and mid moduli match the single path on avx2, and that sse2 still declines those elements.